The comments in the test sources have grown into long prose. They restate what the tests, helpers and constants already say by their names and contents. Examples are the place-list test's header and gazetteer notes, and the orvine-calc runner and GeodSolve notes. Trim them to the few facts a reader cannot get from the code, so the tests are quicker to read and the comments are less likely to drift out of date.

In the place-list window test, the opening comment explains the setup: a small gazetteer built in the file and a real list file in a temporary program directory. The helpers small_gazetteer and LIST, and the test bodies, already show this. The note "points as the bars and the list file hold them" only repeats what TOKYO, TOWER and SAPPORO are used for. The "three cities, most populous first" note describes data that sits right below it. On KeysRow, the long comment lists the keys, the name box, the bars, the message and the list file. Only the `file` field needs a note, because its empty value means something that cannot be guessed: the window has been left after the extra Return. So I drop the rest and keep that one fact, written against the field's name.

I keep the SAPPORO rounding remark, because it states something the literal does not. In the calc tests I trim in the same way, keeping the parts the code cannot show. For the run helper, that is that `input` is both IN and standard input. For the GeodSolve section, I keep the sphere radius, the PI10 error, the 1e-5 km allowance and the bearing bound formula, and I keep the three cut-off conditions next to bearing_bound. Nothing executable changes, so the existing tests only need to build and pass as they did before.